When an SMTP server sends replies that fit no step (a stray extra reply, the wrong code for the command, an unknown BDAT), the client can still report messages as sent or refused on a reply that may belong to another command. Results that cannot be trusted should stay open until proven. A message whose content went out should end as unknown, never refused, and the pipelining window must still be honoured.

Today TSmtpClient::Tell hands each result to FQueueDone as soon as a reply is matched. A later out-of-step reply can show that the matching was off, but by then the earlier verdicts have already been passed on. I plan to let Tell hold a result in an unproved list instead of reporting it, and to report it only once later replies bear it out. When a reply fits no step, the connection closes, and every message not yet told has to be settled, not just the oldest. FirstUntold returns only one message, so the pipeline needs an Untold that lists all of them, oldest first. The pointers it returns point into FMessages, so I must not Retire while walking that list.

A held message may already have left the pipeline through Retire, but its outcome is still open. CanAdd therefore takes a held count and adds it to FMessages.size() before comparing against Window(). Otherwise new messages join beyond the window while earlier verdicts are pending. The count defaults to 0, so existing callers keep working. The tests should check the final statuses per mode: for example, a stray 250 before a 550 to "." gives SENT UNKNOWN DEFERRED, and a 500 to BDAT defers all three messages.